If the operator signs out while a report fetch is still in flight, the fetch goes on as if nothing happened. It polls for a run that has ended, and when it finishes it moves the success window and rewrites the fetch health that the logout just reset. Work from a run that has ended must not fetch anything or leave that state changed.

Today fetchReports awaits the restore of admitted ids and then goes straight on to poll. When the answer comes back, it advances lastSuccessTimeProvider and clears fetchHealthProvider on success, or bumps consecutiveFailures on failure. Neither step checks whether the run it started in is still the current one. A logout during either await therefore gets undone: the window moves or the failure count grows for a run that no longer exists. The function already holds `run` and compares it with `m_run`, so I'll reuse that comparison. After the restore, I return an empty list if the run changed, so nothing is fetched. After the fetch, I apply the window and health updates only while the run still matches. Logging the skipped entries can stay unconditional, since it is harmless.

The case where the answer is missing and the run has changed has to fall through to nothing, which the `else if` covers. Alongside this, the class probably exposes a `currentRun()` accessor so ticks can stop themselves. beginRun also clears `m_begunRun` when no account is found and `m_begunRun` still holds its run, so the next sign-in starts cleanly. Tests should pin two things. A logout during the restore makes the result empty with no fetch. A logout during the fetch leaves the window and health as the reset left them, for both a success and a failure.